When a length or count field (Sync Length, Preamble Length, Addr Length, Group Number, Hopping Number, Packet Number, Group Interval) gets text that is not an integer, it shows the field's own out-of-range message instead of the usual integer prompt. The Head/Sync and ID/ADDR value check also refuses texts the registers accept, including at 32 bits. Both should follow how values are really read.

Today each focus-loss handler first calls PutBackNoInteger. On text that is no integer, it writes the remembered value back into the edit and flags a typo, and the handler then warns as if the value were out of range. The shared ReadIntegerFields already deals with such text: it gives its own prompt, keeps the field's value and shows it again. So I drop PutBackNoInteger from its declaration, its definition and every handler, and leave the non-integer case to ReadIntegerFields. The handlers then check only the range. One edge still needs a look: for Sync and Addr Length, "remembered" turns a 0 into 1, so a kept 0 may still get the range message after the prompt.

CheckHexWidthRange reads the value with ReadWholeHex up to eight digits, which does not match how the registers read it. I want it to reuse the core check, core::RunValueFits, which means swapping the include. At 32 bits every value fits, so it should give no message and accept any text. Below 32 bits, a value too large or a non-number still becomes zeros after the message. Tests should cover: a non-integer in Packet Number shows only the integer prompt; "zz" at 32 bits is kept; an oversized value at, say, 8 bits becomes zeros.